Object labels are drawn as a filled rectangle, then each text line through the font's bitmap display lists, which is slow on software GL. Labels should be drawn in one quad from the font's glyph textures when the GL state allows. The pixels must stay the same, and the colour and raster position must end as they do now.

Today the label code in the sobj draw path sets a pale yellow colour and calls glRectf for the box. It then sets black and, for each of one or two lines, sets the raster position and calls gwFontDrawBytes. Each line there goes through glyph lists or the atlas on its own, so a label costs several draws. The atlas already knows whether its textures can stand in for the lists in the current state. I'll add a header entry point that takes the box, the two colours and an array of lines, each with its bytes, count and raster position. It asks the atlas to render the whole label as one textured quad. When that declines, because the font is not built, atlas use is off, or clip planes cut the box, it falls back to exactly the old rectangle-then-lines sequence.

I'm making it general over lines rather than a fixed two-line call, so other callers can use it later. The caller passes one or two lines depending on whether there is a second part. The quad and the fallback must leave the colour and raster position as after the last line, because later drawing depends on that.

A test should compare lists against quads pixel for pixel. It should cover fractional positions, one and two lines, text running past its box, a non-uniform background, and a clip-plane-cut label. It should also check that quads were really used, and that a second draw from kept textures matches.